Frames are drawn only into an offscreen framebuffer today. They can be read back or written out as a PNG, but there is no way to see them live in a window. A tool that plays the production needs to show each frame in its window, scaled to fit whatever size the window has. The frame should keep its 4:3 shape, sit centred, and have black bars around it. Afterwards, drawing must carry on into the offscreen frame exactly as before, clear colour included. On a driver that cannot copy between framebuffers, the call should report failure and not break anything.

Right now the OffscreenFrame renders into its own framebuffer, and the only ways out are ReadRgb and WritePng, which read pixels back to the CPU. I could push those pixels through a texture into the window, but that costs a round trip and extra state for every frame. A framebuffer blit keeps the copy on the GPU and scales in the same step, with GL_LINEAR filtering. So I need glBlitFramebuffer in the table that FetchFramebufferCalls fills.

That entry point has to be optional. The existing fetches are chained, and if any one is missing the whole function fails. Adding the blit to that chain would stop offscreen rendering on drivers that can render but not blit. So I fetch it first and on its own, store whatever SDL_GL_GetProcAddress returns, and leave the return value unchanged. ShowInWindow then returns false when the pointer is null, and also when there is no framebuffer, so callers can fall back to something else.

The sequence is: bind the window's framebuffer (0) as the draw target and ours as the read target, then clear the whole window to black so the bars outside the picture are black. The frames set their own clear colour, and the next frame's clear must not turn black, so I save GL_COLOR_CLEAR_VALUE and restore it right after. The destination rectangle comes from LetterboxViewport in window/SurfaceLayout.h, which I expect gives the centred 4:3 rectangle. The source is the frame's full width and height. At the end I bind our framebuffer to GL_FRAMEBUFFER again, which sets both read and draw, so later drawing and ReadRgb behave as before.

Tests should pin down a few things. Without the blit entry point, the method returns false and rendering still works. After the call, the clear colour is unchanged and our framebuffer is bound. In a window wider than 4:3, the bars are black and the picture is centred. The header comment should describe this contract.